Several source files no longer match the project's narrower line-length formatting, so lines run past the column limit and formatter checks disagree with the code. Bring the code back into line with the formatter without changing behaviour. In the document class, also make the georeference type name unambiguous.

Most of this work is pure layout. `CVornaDoc::WriteImageInf` is a one-line body that forwards to the free `::WriteImageInf(imagePath, m_Image.Georef)`. Under the tighter width it needs a normal braced body spread across lines. The sibling files have the same problem in several places: the stem ternary in `ImageSidecarPath`, the digit check in `CRefPointStore::Read`, the long `MsgBox` string, the string concatenation in `WriteImageInf`, the `part` lambda and the test case tables. All of these only need re-wrapping. No condition, literal or message text changes, so the reference-point file parsing and the .inf output stay byte-for-byte the same.

The one non-layout edit is in `OnCalculateMapOrigin`. There the local reference `g` is declared as `ImageGeoref`. Inside a member function, that unqualified name is looked up in class scope before global scope. I write it as `::ImageGeoref`, which ties it to the global type, the same way the forwarding call already uses `::WriteImageInf`. I still need to check whether `CVornaDoc` or a base class declares anything called `ImageGeoref`. No new test is needed. The existing `RefPointFit` tests and the .inf round-trip should pass unchanged, which confirms nothing behavioural moved.